The message log window can hold up to 100,000 lines. At roughly 0.6 kB per line in the text view, that is tens of megabytes for a log nobody scrolls through. Its memory should stay modest in a run of any length while still keeping well over a day's normal logging.

Today TQelMessageForm keeps the newest MaxLines lines, set at 100000, and drops the oldest in batches of TrimBatch, 1000 at a time. The comment justifies the cap as far above a day's logging. A line in the text view costs about 0.6 kB, though, so a full window is around 60 MB. That is a lot to hold for a log that rarely needs to reach back further than a day or two. At the fastest sweep the form writes three lines a pass. At that rate 20,000 lines cover more than twice a day's normal logging and come to some 12 MB. I'll lower MaxLines to that and rewrite the comment to give the per-line cost and the reasoning. TrimBatch stays as it is, since batching the removal is still what keeps appends cheap.

Other places depend on the cap. The main window test checks that the log announces it keeps "последние 100000 строк", so it needs the new number. The log-append benchmark uses 90000 as its just-under-the-cap argument and should move to 18000, so it still measures appends below the cap.